Choosing a different window-title mode from the Options menu only updates the stored setting. The main window's title stays unchanged until something else refreshes it. The title should follow the chosen mode at once. Before any installer is loaded, it should stay the program's own name in every mode.

Today each titleModes action only writes its index into settings.MainWindowTitle, so the title the user sees is stale until the next load. I want the handler to rebuild the title right away with WindowTitle. For that I need the script state: the lines, plus the custom message store and the language names fed in through a ConstantContext, which means including the script values header in the commands file. I compute the title here instead of waiting for a later refresh, because the user expects feedback at the moment they click. With no installer loaded, WindowTitle would be asked for a mode that expects installer data. I force mode 0 when LoadedInstaller is empty so the title stays the plain program name.

The options tests should pin down both cases. Triggering titleModes[1] with nothing loaded must leave "Tavrix v0.9.2". Triggering it after the demo installer is open must give "Tavrix v0.9.2 - " followed by the demo name, checked immediately, with no wait.